The merge dialog exposes all of its child widgets as public members: the three list boxes, the merge, split, move and OK/cancel buttons, and the rename line edit. Outside code, mostly the tests, reaches into them directly. That ties callers to the dialog's internal layout. The widgets should become an internal detail. The dialog should still be testable end to end through its real buttons and lists.

Right now the merge dialog declares its widget pointers in the public section, next to SetState, State and the click handlers. Those pointers are ListBox1, ListBox2, ListBox3, YCLButton_1, YCLButton2, button_merge, button_split, Button_up, button_down, Edit1, Button_OK and button_cancel. The merge-list test reads and drives them directly, for example dialog.button_merge->click() and dialog.ListBox3->item(1). The clip dialog has the same pattern with its labels, sliders and TYCLButtons. I am changing both so they match. For the merge dialog, I move the whole block of pointers, comments included, into the private section just ahead of FormActivate. SetState, State and the click handlers stay public.

I could add accessors or make the test a friend class, but either way the test would still depend on the member fields. Instead, the tests look each widget up by its object name through a helper, test::Child<T>(dialog, "button_merge"). For that to work, every widget the test touches must have an objectName equal to the old field name. I probably need to check that the constructor sets those names, because a failed lookup would hand back a null widget. The test should keep its current coverage. It should check that merge is disabled with one file selected and enabled with two. It should check the member reordering through Button_up and the button states. It should check the F2 rename through Edit1, with "/" replaced so "Trip/2024" shows as "Trip_2024". It should also check split.